The test helper that reports whether a window manager runs on the display can say yes when none does. A window manager that has stopped leaves the root window's _NET_SUPPORTING_WM_CHECK property behind, and that property still names a window that no longer exists. Tests that wait for a window manager then go ahead against a dead one. The check should only succeed while the manager is actually alive. When it fails, a test should be able to report why in its failure message: no display, no window manager ever named, or one that stopped.

Right now windowManagerRuns opens the display and reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true when that property is a single XA_WINDOW item. That is only half of the EWMH handshake. The named check window is supposed to carry the same property naming itself, and when a manager exits the root property can still name a window that is gone. So the root property alone is stale evidence. The helper also collapses every failure into a bare false, so a test can only say "no window manager" without saying whether the display was missing, nothing was ever named, or a manager stopped.

I'll pull the property read into a small helper that returns the named window or None. It will also check format == 32, which the old code skipped. I'll call it twice: once on the root, then on the named window, and require that the second read names the window itself. Reading a property from a destroyed window raises BadWindow, and Xlib's default handler would abort the test process. So around the second read I'll install a handler that ignores errors, XSync so any error arrives while that handler is in place, then restore the previous handler. Reading the property is cheaper than adding a separate existence check, and it also confirms the window still belongs to the manager.

The result becomes a string from a new describeWindowManager: "runs", or a sentence naming what stands in the way. windowManagerRuns just compares against "runs", so its callers keep compiling. The header needs <string> and an updated comment. Tests should cover a live manager, a root with no property, and a root naming a destroyed window. That last case should report a stopped manager and must not crash.